Each channel strip offers only input, fader, mute, solo and a separate track. There is no way to raise or lower a quiet or hot mic at the input, and no way to take out low rumble or hum. Operators want a per-channel gain trim in dB, limited to plus or minus 20, and an 80 Hz low-cut. Both should apply before the fader, so the mix, the meters and the channel's own file all carry them. Strip listeners should hear about changes like any other strip setting.

Today the engine's header exposes, per channel, the volume and fader getters, mute, solo and the separate-track flag. It also has one channelStripChanged signal that fires on a real change of input, fader, mute, solo or separate track. Trim and low-cut have to act in the mixer on the input's block before the fader. Putting them there means every output that comes after, meaning the mix, the meters and the per-channel file, picks them up without extra work. The engine then just needs Q_INVOKABLE setters and getters, setChannelGainTrim/getChannelGainTrim and setChannelLowCut/isChannelLowCut, so QML and the strip feed can reach them. I reuse channelStripChanged rather than adding new signals, because the strip feed already refreshes the whole strip state on it. I update the class comment and the signal comment to name trim and low-cut.

For edge cases, the trim is clamped in the mixer and NaN is treated as 0 dB. So I compare the clamped value before and after, and emit only on a real change, the way a fader value is compared after clamping. The low-cut setter returns early when the state is unchanged. Turning the filter on should start it from silence, and so should changing the input. A test should record two channels on the same tone-plus-hum input, one with +6 dB trim and the low-cut on. It should check the channel file shows the 1 kHz side about 6 dB louder and the 40 Hz side well below that.